The RTF reader reports success or failure through its own little result struct, unlike the project's shared result type. The plain-text extraction function is worse: it returns a bare string and reports errors only through an optional output pointer, so a caller that skips the pointer cannot tell a rejected document from an empty one. The reader functions should report failure the same way as the rest of the code base. Plain-text extraction should return the text and any failure together, so a caller cannot ignore an error by accident. Existing error messages should not change.

Right now `LeitorRTF::Le`, `LeRTF` and `InsereRTF` return `ResultadoRTF`, a struct with `ok` (defaulting to true) and `erro`. The failure paths build it with brace initialisers such as `{false, erro}`: input over `LimiteTamanhoRTF`, a missing RTF header, a parser error, a null destination document, a null cursor. `TextoSimplesRTF` returns a `QString`. It copies the reader's result into an optional `ResultadoRTF*` and returns an empty string on failure. The fuzz harness has to create a second `ResultadoRTF` just to learn whether the plain-text path agreed with `LeRTF`.

I want to drop `ResultadoRTF` and use the generic `Resultado<>` from `base/resultado.h`, with `Falha(...)` for the error paths. The other option is to keep the local struct and add a text field for `TextoSimplesRTF`, but that makes a second result type to maintain for something the project probably already handles in one place. `Resultado<QString>` ties the text and the error together, so there is no separate channel for the error and no empty string that quietly stands for a failure. Inside `TextoSimplesRTF`, a failed `Le()` can pass its failure on with `r.falha()` in an if-initialiser, and the success path stays as it is. Every message string stays word for word, including the MiB size message with its round-up.

Edge cases. The old struct was successful by default, so any success return in `Le` and the end of `LeRTF` must produce a successful `Resultado<>`. I need to check how the tail of `Le` returns, because that part does not change here. `LeRTF` must still return early on failure before touching `destino`. The header comment promises that the document is left as it was on error, so the early `if (!r) return r;` has to stay ahead of `clear()`. `InsereRTF` should only apply the model when the result is truthy.

Other code has to follow. The header loses the struct and its `TextoSimplesRTF` declaration loses the pointer parameter. The tests move from `.ok`/`.erro` to `.ok()`/`.erro()`. The fuzzer compares `r.ok()` with `simples.ok()` and dereferences `*simples` only after the early return on failure. The benchmark uses `->size()`. Any UI code that calls `LeRTF` or `InsereRTF` and reads `.ok` probably needs the same update, so I need to search for every use. In `arquivosReais` the comparison of `TextoSimplesRTF(rtf)` against a `QString` also needs a look: either `Resultado` compares with its value, or the test has to dereference it.

For tests, the `limites` table should still confirm that `ok()` matches the expected outcome and that `erro()` is empty exactly on success. That is the main check that the failure paths built with `Falha` carry their messages. The fuzzer's check that `LeRTF` and `TextoSimplesRTF` agree on success, and on text when both succeed, is a good guard that both paths still run through the same `Le()`.